The random-input tests draw from the standard library's engine and distributions, and the distributions are not the same across standard libraries, so a seed can give different inputs on different platforms. The fuzz tests should produce the same inputs for a seed everywhere, so a failure seen on one machine can be replayed on another.

In WordsFuzz, pick(lo, hi) builds a std::uniform_int_distribution<int> over rng_, a std::mt19937 seeded with 20240611. The engine is fully specified, but how the distribution maps its output onto a range is left to each standard library. So the choices pick makes, such as which of the five acts in kActs comes up, can differ between toolchains even with a fixed seed. The project already has a splitmix64 generator in tools/seeded_rng.h, which the capture and log generators use precisely because it gives the same bytes on every platform. I switch rng_ to seeded::Rng with the same seed and make pick delegate to its Between. I would rather do that than write a hand-made modulo step over mt19937, which would just add a second mapping.

The edge case is the upper bound. uniform_int_distribution(lo, hi) includes hi, and kActs is indexed with pick(0, 4), so Between needs to include hi as well. I still need to check that, or 'w' is never chosen, or an index runs past the end. The inputs change for the same seed, so anything that depends on a particular sequence needs a look. The other fuzz files move over too. Some call rng() directly, so the header gains an operator() that returns Next(). A worthwhile test checks that Between reaches both lo and hi and that a given seed always gives the same sequence.